When a run's conversation file can't be written, the entries wait in memory without limit, and nothing tells the user which entries may have been lost. Memory needs a bound: it should keep the newest part of the conversation and always its last entry. The run should tell the user which entries were dropped. Separately, events sent to the pages and to local API clients can carry a key quoted in a tool's arguments, a question or a plan. Keys should be scrubbed from every event, including streamed text that splits a key across pieces.

Today the run hands its Events delegate straight to SendEvent. Any JSON a tool call, question or plan carries reaches the page unchanged. Storage is changing so that unwritten lines are capped in memory, with the oldest dropped first and the newest always kept. AppendEntry can now report what it dropped, counted by entry type. The run only has bConversationNotSavedShown and one card from ReportConversationNotSaved, so it cannot say what was lost. I'll add per-run state: NotSavedReason, a DroppedInRun map keyed by type, and DroppedNamed. ReportDroppedEntries then sends a card at the first loss. If more entries were dropped after that card, it sends another at the end of the run. Both the not-saved card and the dropped card go through SendConversationNotSavedCard with their own suggestions. ConversationPath gives the file both cards name.

For scrubbing, I'll wrap the delegate once in the constructor with a static ScrubbedEvents. It keeps an unbound delegate unbound and otherwise passes each payload through Agent.ScrubKeys. Every event is covered this way, so no call site is missed. Whole-payload scrubbing can't catch a key split across text or thinking deltas, so those go through a stream scrubber first. It is flushed at text end and when a whole thinking block arrives, and reset when an attempt is discarded. Tests should check two things. Memory should keep entries 4 to 6 of six oversized ones, with one drop counted at each of the fourth, fifth and sixth appends. A run whose message alone passes the limit should get a card naming what was lost.